The same small RAII helpers keep being copied into several source files. One holds the reference of an object looked up by UID, the other holds an object's container lock. The copies have already drifted: one ObjectLock takes a pointer and another takes a reference. These helpers should live in one shared place so every file uses the same definition.

Today this file defines its own HeldObject in an anonymous-namespace-style block. It takes a UID, calls getObjectByUIDRef only when the UID is nonzero, and drops the reference in its destructor if it got one. Copying and assignment are deleted, and get() returns the raw pointer or null. At least two other files carry an identical HeldObject. ObjectLock is also duplicated: one copy locks through a generic_object reference, another through a pointer. That mismatch means a shared header has to pick one signature, and callers of the other form need a look.

My plan is to delete the local class and include universe/objects/object_guards.h, keeping the existing get() calls here unchanged. The shared version must keep the behaviour callers rely on: a zero UID yields null without a lookup, and the destructor drops only a non-null object. A test should pin both of those: a zero UID gives get() null and no drop, and a valid UID is dropped exactly once when the guard ends.